A download started from the web page shows only that it is waiting for the terminal. The user cannot tell how long the wait lasts before it gives up, or whether the terminal ever answered. The job's JSON status should report whether a terminal has answered and, while none has, how many seconds remain before the wait ends. The end record should also say whether the terminal answered. The cancellation message should stop pointing at a raw API endpoint, since cancelling can also come from the page.

DownloadJob keeps a DownloadProgress copy in progress_. Show updates it on each progress event, and Json serialises state, file, table, announced and so on. It never says whether the terminal answered, and it has no idea when the wait gives up. The exchange loop now computes progress.givesUpAt on every tick: the wait limit from the start of the wait, or the timeout from the last activity. It passes this to view.Tick, so the job only needs to override Tick and keep that one field under mutex_. I copy just givesUpAt and not the whole progress struct, because Show already owns the rest and a tick between events should not overwrite it. Json then adds an "answered" flag. It adds "seconds_left" only when the job has not ended, no terminal has answered, and a deadline exists. The value is the seconds to givesUpAt rounded up with ceil and clamped at zero. This matches the terminal bar's "N s left", so the page and the console agree. It is left out after the end because `now` is frozen at endedAt_ then.

The end record also gains "answered" from result.progress, so a client can tell "never answered" apart from a mid-transfer failure. The cancelled message becomes neutral ("cancelled from the page or by a client of the API"). The bar's test already pins down the rounding: 56.2 s shows as 57. A job-level test should check that seconds_left is absent once answered or ended, and never negative.